The ion-matching tool only asks about a handful of merged scans, yet the run index and counting tables are always built for every scan. The hit bound that screens peptides before counting is also slow. It checks several coarse bins per ion, re-reads the peptide record and recomputes the same running b/y masses at every charge, and answers only "may reach" or "cannot". The index should be buildable for just the scans asked about, and the bound should be much faster per scan. It should also report how many hits a count could give at most. Neither may rule out any ion the exact count would find.

Today `Level2RunIndex::BuildPlain` walks every scan and stores peaks, bins and bounds for each searchable one. `CountingIndex::BuildUnlessPairTables` builds that index and marks every searchable scan with a positive precursor mass as covered. For a tool that asks about a few scans, most of that work is waste. I want a way to pass a mask of wanted scans by index. A scan then counts as searchable only if it is marked, and a mask shorter than the run leaves the scans past its end unwanted. `BuildScanMasses` still runs over the whole run, so scan masses stay as the full build has them. `covered` has to follow the same mask, or `Covers` would vouch for scans whose peaks are not held. The existing no-argument overload should keep its meaning by passing an all-true mask.

`CidLadderMayReach` makes a `LadderPeptide` and then, inside the charge loop, rebuilds the running b and y masses from `p.Mass(i)` for every charge. It tests each ion against either a `PeakMap` or the run's bins before bisecting the peak list. I plan to compute the b and y sums once per residue set into thread-local buffers and reuse them for every charge. I also want a `span` of residue masses as input, so a caller can keep a compact copy near it instead of reaching into the peptide record. That copy must treat residues past a short `ResMass` as 0 Da, matching `LadderPeptide::Mass`.

The "is this ion clear of peaks" test becomes a pluggable predicate. The bisection walk, with its restart per charge and per series, is kept in one place. I'll make it a template rather than a function object behind an indirection, because it runs once per ion in the hottest loop. One predicate keeps the current behaviour: the `PeakMap` when given, otherwise the run's bins when the reach is at most 2. The other is a new per-scan bitmap with one bit per bin, sized so that a bin is at least half the widest reach. A clear bit then settles an ion in a single read. Its bits are set over each finite peak's reach plus a bin on either side, to absorb rounding between building and querying. The reach is widened by the largest peak magnitude times 1e-6, with a small extra factor. The bit count is capped at 1 << 19.

The core also has to return a number. When the ions left cannot reach `enough`, it returns `found + left`, which is a true upper bound, and it returns `enough` once that is reached. The boolean wrappers just compare the result against `enough`.

Edge cases need care. A NaN tolerance must reach every peak. The bitmap refuses NaN, negative or infinite reach and marks itself unusable. Infinite peaks are skipped, since no finite reach touches them. A run with no finite peak gives a usable map that clears everything. A map built for another tolerance, compared bit for bit, or one that could not be built, is never consulted, and the bins are used instead. A NaN ion is always treated as near. The caller in the tool then caches one map per merged scan under a byte budget.

Tests should check three things. A build of some scans must hold exactly the whole build's peaks, bins and flags for the wanted scans, hold nothing for the others, and give identical scan masses. The reach map must never clear an ion within tolerance of a peak. That needs runs with infinite, huge, equal, single or no peaks, ions placed on peaks, a tolerance away and between them, and both served and unserved tolerances. Finally, the bound with each kind of map must never fall below the plain count.